The dialogs interface has no way to show the external-folder form, where the user enters a library name and picks its folder with a browse button. Without it, commands that add or edit external folders cannot open that form. Tests also cannot drive it: they cannot script names, browse presses and OK presses, or check what the form did after each press.

The dialogs interface runs the name form and the note form. Each takes a spec and an onOk callback that decides, for each press of OK, whether the dialog closes or stays. The external-folder form needs more than that. It has two inputs, a name and a folder. The folder is filled only by the browse button, and the name may be fixed. So I give the form its own spec and its own run method. That method takes an onBrowse callback, which receives the folder shown and returns the next one, and an onOk callback that gets both values. A new StayCleared result lets the dialog stay open with its inputs emptied so the user can add several libraries in one go. The name dialog has to handle that case too. The widget, stub and scripted implementations all have to implement the new method.

In the scripted dialogs I keep a queue with one entry per run. Each entry lists its OK presses, and each press carries a typed name and whether browse was pressed first. While nameEnabled is false the typed name is ignored. The class records every spec it is given, and after each press it records the state as a name and folder pair, so tests can check that StayCleared really emptied both inputs and that Close stops before any remaining presses. When the queue is empty the form just closes, which matches how the other forms behave.